The Paradox tests that read real sample tables find them through a sample-directory helper that each test file defines for itself, joining the shared directory with the Paradox test-data path. When that directory is missing or incomplete, for example in a checkout without the test data, the tests do not stop early. They go on to open files that are not there and fail further in, with messages that do not point to the real cause. I want every real-file and damaged-table test to check the sample data once, in one shared place, and stop at the start with a clear message.

Right now this file and the damaged-table test file each have their own anonymous-namespace `SampleDir()`, which returns `testing::SharedDir() + "/testdata/paradox/"`. The `ParadoxRealFiles` cases are plain `TEST`s with no fixture. Each one goes straight into `CompareWithReference`, `ParadoxTable::Open` or an `std::ifstream` on a path under that directory. `DamagedTable` is a `::testing::Test` whose `SetUp` loads `biolife.db` from the sample directory into memory. Nothing checks up front that the samples exist. A missing directory therefore shows up as some later failure, such as an open that fails, a row count that does not match, or an empty buffer loaded in `SetUp`. Reading those, nobody would guess the data is simply absent.

The root problem is that the path is duplicated and no one owns the precondition. My plan is to move `SampleDir` into the shared testing helpers next to `SharedDir`, and to add a fixture, `testing::SampleFilesTest`, whose `SetUp` checks the sample directory once and raises a fatal failure with a clear message if it is not usable. Both files then import the helper with `using testing::SampleDir;` instead of defining it, so the path lives in one place.

An alternative is to add an `ASSERT` at the top of every test or inside `CompareWithReference`. That spreads the same check across many call sites, and it misses the tests that open files directly, like `HeaderDetails`, `FindByIntegerField` and the block-chain test. With a fixture, converting each `TEST(ParadoxRealFiles, ...)` to `TEST_F` is all it takes, with an empty `class ParadoxRealFiles : public testing::SampleFilesTest {}`. Test names and bodies stay exactly as they are.

`DamagedTable` needs more care because it has its own `SetUp`. It must call `testing::SampleFilesTest::SetUp()` first. Then it has to check `HasFatalFailure()` and return before it builds paths from `dir_` and calls `Load(SampleDir() + "biolife.db")`. A fatal assertion inside the base `SetUp` only leaves that function, so without the check the derived setup would carry on and produce the same confusing secondary failures I am trying to get rid of. When the base check raises a fatal failure in `SetUp`, gtest does not run the test body, so the early return covers the rest. I should also confirm that `dir_` and anything else the derived fixture sets up still initialise correctly when `SetUp` returns early, and that its teardown copes with that.

The new base check probably should stay coarse, meaning the directory exists, and not try to list every file. The tests already fail on their own when a single file is missing. I also need to look for other test files that define `SampleDir` locally or read from the Paradox test data, and move them to the shared helper so they do not drift.

To verify, I run the whole suite with the samples present and expect exactly the same results, since the bodies do not change. Then I point the shared directory at an empty location and check that each `ParadoxRealFiles` and `DamagedTable` test fails once, in setup, with the message about the missing samples and no further assertion noise from `Open`, `Load` or the row comparisons.